Several test and benchmark sources have drifted from the project's formatting style: over-long lines and an out-of-order include. The code should read as the formatter would lay it out, so formatting checks stay clean and later changes don't carry whitespace noise. Behaviour must not change.

In the ServerFaults fixture, `connectTo` and `waitForDecoded` each return a `QTest::qWaitFor` call whose lambda sits on one very long line. Over-long lines also appear across the live-controller tests, the live benchmark, the trend chart test and the window test. One include in the benchmark also sits out of alphabetical order. The cause is plain drift from the formatter's column limit and include sorting. I want to fix it by applying the formatter's own layout, not by renaming things or pulling the lambdas out into helpers. That keeps the edit purely cosmetic and easy to review.

For these two helpers, that means breaking after `qWaitFor(` and putting the lambda on its own continuation line. The lambda bodies and the `>= count` and `== StateConnected` conditions stay exactly as they are. The `logContent` line is also long and I leave it alone here, so it probably needs a separate look against the formatter. No test needs to change: the existing suites passing unchanged, plus a clean formatter check over these files, is the whole verification.